The window tests carry a fixture-level SiteCounts() wrapper that only forwards to windowtest::SiteCounts(*host). One dump test also checks the listing's block count even though it already counts the host's requests. This is part of a wider pruning of redundant test code. The tests should call the shared helper directly, keep each fact checked once, and still pin down the same behaviour.

The fixture defines a protected SiteCounts() member whose only job is to return windowtest::SiteCounts(*host). Two tests use it: the one that closes the remote view during a dump, and the one that sends a signal with a box open in every window. The wrapper adds nothing, and keeping it means there are two names for one helper. I'll delete the member and have both tests call windowtest::SiteCounts(*host) with the same expected vectors, {6} and {0, 6, 6}. Then the fixture ends with the rescue timer setup.

In the dump test I'll drop the check that listing->LastDump()->BlocksRead() is 32. The test already asserts that the host saw 33 requests and that the last request carries 6 at index 9, after the dump's last block. Together those already say the dump's 32 blocks went out before the count. I'll add a short comment saying that 33 means the 32 blocks plus the count. The remaining checks still cover where the count is restored, that the host's site counts are {6}, and that SiteParamsHold is cleared. The other test files in this pruning drop helpers and repeated checks in the same way.